After a single-step play has already finished, ending single step can leave the drawing area stuck in single-step activity. It keeps waiting for a play that no longer runs, so other input stays blocked. Ending single step should always return the view to idle.

In `TRoutDatabase::EndSingleStep`, the view's activity is reset to 0 only when `wasActive` holds, and that is the same branch that restores the saved prompts. `wasActive` probably records whether the step session was still live. If the play has already ended, that flag is off, but `ViewServices().Activity()` can still read 1, which is probably the single-step activity. Nothing then clears it, and the drawing area keeps acting as if a step were pending.

I'll keep the prompt restore tied to `wasActive`, because prompts were only saved for a live session. The reset to 0 becomes its own condition: `wasActive` or an activity of 1. This means I don't clear an unrelated activity the view may hold.

Under an open dialog, the view services' `SetActivity` now treats idle as the value to give back when the dialog closes. Calling it here is therefore fine there too.

A test should end single step after the play has finished and check two things: the activity returns to 0, and the prompts are left untouched.